When xscreensaver starts the saver as a hack, a few of its arguments are handled wrongly. A window named with -window-id on the command line should take priority over the one in the environment. The host's -no-fps and -no-install, and a -visual with no value after it, must be dropped rather than read as a Windows mode letter. A window id with a leading zero, such as 0400008, should be read as decimal. Otherwise the saver can land in the wrong window or start in the wrong mode.

The existing tests check only some of this. A window given only by the environment (0x1e00007) becomes the full-screen host. The host options -fps, -install, "-visual default" and "--root /c" are dropped, so the command line stays "/usr/libexec/xscreensaver/orvanel /s". ParseWindowId accepts "0XFF" as 255. Three cases are not covered. The first is which window wins when both the command line and the environment name one. The second is the negated forms -no-fps and -no-install; -no-install still contains the password mode's letter a, so it could be mistaken for a mode. The third is a -visual at the very end with no value; the parser must neither read past the end nor keep it as a stray word. The harder point is the leading zero. If ParseWindowId works like a base-0 conversion, a leading 0 probably makes it octal. Then "0400008" is rejected because of the 8, and "007" only comes out right by chance. The rule I want is that only an 0x or 0X prefix means hex, and everything else is decimal.

I need to look at the hack-argument parser and adjust it to match these rules. The 0x/0X handling, including the "0XFF" case, must stay as it is, and the words already rejected as non-numbers must still be rejected. The tests should pin down several things. "-window-id 0x400008" must beat the environment's 0x1e00007. Every dropped option, including a bare -visual, must leave the command line unchanged. "0400008" must give 400008 and "007" must give 7.